Every dialog class repeats the same setup. Each one has a constructor that passes IDD to the base, a processWindowMessage override that walks its message table, and its own onCloseCmd handler. Adding a dialog means copying this scaffolding, and it drifts easily. I want dialogs to declare only their IDD, their handlers and their message map.

Today CLocationTabDlg, like the other dialogs, derives from ui::DialogBase. Its constructor forwards IDD to DialogBase. It overrides processWindowMessage, probably to scan its own kMessageMap, and it declares onCloseCmd, which is likely identical across dialogs (end the dialog with the command id). None of this depends on the dialog except the IDD value and the map type. A class template parameterised on the derived dialog can therefore supply all three from the derived class's static IDD and kMessageMap. I prefer that to a virtual hook on DialogBase. The map is a std::array<MessageEntry<Derived>, N> with a different type per class and a size that varies between classes, so a template fits it naturally.

kMessageMap and the handlers are private, so I make the template a friend so it can reach them. The map size stays at 5 here. I still need to check the .cpp files. Any map entry that points at &CLocationTabDlg::onCloseCmd has to point at the shared close handler instead, and the processWindowMessage and onCloseCmd definitions have to go. CPrinterSetDlg keeps an explicit defaulted constructor because it declares a destructor and deleted copies. A test should check that IDCANCEL/IDOK still close each dialog and that WM_INITDIALOG still reaches onInitDialog.